The settings store still finds the game's identity marks (the ";moxabell" comment lines) in a pass over the raw file bytes that runs before the registry document is parsed. The file is split into marks and document, and the ids are joined back on when the file is written. Near the size limit, that split costs a whole extra copy of the file. The marks should be found wherever they sit, including among comments or inside a broken hex list. They must not survive as a player's comment. Written files should still carry the identities after everything else.

Today RegIniFile hands the bytes to storemarks::split, builds the RegDocument from the split-off document bytes and keeps the marks in its own m_marks. On close it calls storemarks::join to put the ids back. findKeptAside also splits each earlier save just to read its marks. Because the marks live outside the document, a copy of the file's contents exists beside the decoded text. The document has no say in where a mark line sits relative to its own comment spans. I want the document to own the marks: take them out of its decoded text before parsing, and write the ids itself at the end of serialize.

Doing it inside the document means scanning the text the constructor already decoded and dropping the mark lines in place, with no second buffer. The document also knows its form, so a line can be compared as the file's bytes. For REGEDIT4 that means encoding through cp932. For UTF-16, a unit past ASCII maps to 0x80, which no mark holds, and the first line, which holds the byte order mark, is skipped. Only the known words (marks:, generation, erased, note, end, id, game) make a line a mark; ";moxabell" followed by anything else stays a player's comment. An earlier version's end line carries a checksum of the bytes above it, so the text has to give those bytes back exactly in the file's form. A mismatch leaves the marks not whole. Repeated generation or erased lines keep the largest value, and a count that is no number reads as 0.

RegIniFile then drops m_marks and reads and changes the marks through the document. It builds a RegDocument for each earlier save it finds, and writes plain serialize output. saved() must clear generation and erasedAt, or every close would rewrite the file, and whether storemarks is still used anywhere needs a look. Tests should pin down marks found among comments and inside a broken hex list, a UTF-16 file, an unknown word left in place, a tampered checksum leaving the marks not whole, and ids written after the trailer on a round trip.